Choosing some hoops in the work order bar makes the application hang for minutes and use hundreds of megabytes of memory. Those hoops have outline pictures with very long lines or outlines, tens of thousands of points each. The drawer passes each of these to the device context as a single call, and the drawing library handles that badly. Such pictures should draw quickly and with modest memory. Ordinary short lines and polygons should look exactly as they do today, and long filled shapes should still be filled and have their edge stroked.

Today CDcPageDrawer::DrawPolyline converts every point and hands the whole vector to DrawLines in one call. DrawPolygon does the same through DrawPolygon with the odd-even rule, after selecting both pen and brush. With huge point counts the drawing library works out where the stroked line crosses itself before stroking it, and that cost grows badly with length. I'm treating that self-crossing work as the cause of the minutes-long hang and the memory blowup. I don't want to drop or thin the points, because that would change the shape. Instead I'll split long strokes into short runs of kLinePiecePoints (32) points. Each run starts on the last point of the one before (the step is kLinePiecePoints − 1), so the joins have no gaps. The loop runs while first + 1 < size, so a trailing single point never becomes a draw call.

Polygons need more care. A short outline of at most 32 points keeps the old single DrawPolygon call, so small shapes render identically. For a long outline I fill the interior first with no pen, using the same odd-even rule. Then I set the pen and stroke the edge in pieces, with the first point appended so the edge closes. If there is no fill, nothing is filled. If there is no pen, I stop after the fill. Stroking in pieces can change how joins look at piece boundaries, and I accept that.

Elsewhere the bar also keeps a cached hoop layer and drops pictures too heavy to draw. That is separate from this drawer fix. A test should check that a long polyline turns into overlapping DrawLines calls that cover every point. It should check that a long polygon's edge closes back on its first point, and that short polygons still go through one DrawPolygon call.